The skeleton I/O wrapper we hand to Assimp decides which streams to free itself by checking whether a stream is a memory stream. If the real I/O system or Assimp also hands out memory streams, the wrapper deletes streams it does not own and skips the real system's close. Only the skeleton's own in-memory stream should be freed here. Every other stream should go back to the real system.

Today `Open` returns a fresh `Assimp::MemoryIOStream` when the requested name equals `file_`, and otherwise forwards to `real_`. `Close` then uses `dynamic_cast<Assimp::MemoryIOStream*>` to decide ownership. That tests the stream's type, not where it came from. A memory stream the real system opened would be deleted by us and never reach `real_.Close`. That probably breaks whatever bookkeeping or ownership the real system has.

I'd rather track ownership directly. I'll keep a pointer to the stream we created in `Open` and, in `Close`, delete only when the argument is that pointer, clearing it afterwards. Anything else, including a null pointer, falls through to `real_.Close`. A single pointer assumes the skeleton file is opened at most once at a time. If it were opened twice, the first stream's pointer would be overwritten and that stream would end up passed to `real_.Close`. I should check whether Assimp can reopen the file while a stream is still open, and switch to a set if it can. A test should hand the wrapper a real system that returns memory streams and check that they reach its `Close` untouched, while the skeleton stream is freed exactly once.